The hover-preview tests are too loose to catch real regressions. The test for files that WIC cannot read (WebP, AVIF) only checks that some bitmap comes back with matching dimensions. It still passes if the picture is decoded sideways, scaled wrongly or with the wrong colours. It also includes a PNG case that does not belong in that group. The foreground/minimise test never checks that the preview goes away when the browser window is hidden outright. I want these tests to pin down the actual decoded picture, and to cover the hidden-browser case, so that such bugs fail the suite.

Today FilesWicCannotReadComeFromOurDecoders walks a table of webp-lossless.webp, avif-lossy.avif and png8-rgba.png. For each it calls make_preview and uses EXPECT_NE on the bitmap, so a null bitmap still lets it go on to read_bitmap. It then checks only that width is positive and that the bitmap's size matches the reported size. That is close to a smoke test. An orientation bug, a channel swap or a wrong scale would all pass. A PNG case also does not fit a test about formats WIC cannot read, since PNG is a WIC format.

I will narrow the loop to the two formats Wine's WIC has no decoder for: a lossy WebP and a lossy AVIF. Both are the upright 16 x 32 quarters picture. The expected content is known, so I can assert exact dimensions, 16 by 32, on both the reported values and the read-back Picture. I can also sample one pixel inside each quadrant against kRed, kGreen, kBlue and kYellow with near_colour. Near rather than exact matters because lossy codecs drift. The sample points (3,7), (12,7), (3,24) and (12,24) sit well inside each quarter, away from edge bleed. The bitmap check becomes ASSERT_NE so a null bitmap ends the test instead of feeding read_bitmap, and the bitmap is deleted right after reading. I build a narrow label from the wide name once and attach it to each expectation, with the pixel in hex on the colour checks. That way a failure says which file and colour went wrong. This assumes the webp-lossy.webp fixture exists with that layout, so I need to check it is in the fixtures directory.

In BrowserLosingTheForegroundOrMinimisedHidesThePreview, after the minimise check I restore and refocus root_ and pump. Then I assert that show_preview(1) works again and hide the browser with SW_HIDE. The popup should then not be visible. I do not pump before the visibility check, so this expects the hide to happen synchronously in reaction to the window being hidden. If the hover code only reacts to minimise or to losing the foreground, it probably needs to watch visibility changes too, and I should look at how it tracks the root window.